Every bench program repeats the same client set-up in its main: data root, drive table, tool install, and a saved configuration for this machine's server. Several also keep their own copy of a median helper. This copying should be shared so the benches stay consistent and shorter.

Right now this bench's main does the whole client setup by hand. It points plat::SetDataRoot at argv[2], calls EnsureDriveTable, runs InstallTools and prints the error if that fails, then fills a ConfigSettings with the user and password from argv[3] and argv[4], the key kKey and server name "bench", and saves it through SaveConfigFile with bench.prompt. The other benches have the same block. The only differences are the server name, which is "scale" in one of them, and a literal "bench" key in another. I want a single helper in the shared bench header, with serverName defaulting to "bench", that returns false when something fails. Exit codes stay the same: each caller turns false into return 1, as it does today.

A shared helper is better than a macro or than each bench keeping its own copy, because it can carry the parameters that really differ. Here I just swap the block for PrepareClient(argv[2], argv[3], argv[4], kKey, bench.prompt). Bench has to be constructed before the call, since its prompt is passed in. That order is already in place. This file doesn't read config afterward, so nothing else depends on it. I'll also confirm this file includes the shared header, and check that no other bench still defines its own Median, because that would be ambiguous with the shared one. A good check is to run the bench and confirm the saved config file and installed tools come out the same as before.